In our forms, a text box that is taller inside its frame than its font's line shows its text vertically centred. Beside shorter boxes of the same font in the same row, its text therefore sits lower than theirs, and the row looks ragged. This shows in the quotation sheet's grid next to its tall boxes and in the take-off window's boxes. A tall box should instead show its line at its top, as a box exactly one line high would, so its text starts level with its neighbours'. It should stay on one line whatever the text, with Thai marks still clear of the frame.

Today `placeInk` treats zero margins as the design. An empty box, or a text whose ink keeps its clear pixel with no margins, gets {true, 0, 0}. Otherwise it searches for the margins that move the baseline least from `baselineFor(0, 0)`, then prefers ink nearer the middle, then the smallest total margins. A line edit centres its line in the clip, so with zero margins a box higher than its line puts the line in the middle of the interior. That is the sinking text. The search then measures "moved least" against that centred baseline, so even a refitted text stays anchored to the middle.

I want the design itself to depend on the box's height. If the box is no higher than its font's line, the design stays zero margins, as it is now. If it is higher, the design is a bottom margin of `interior.height() - lineHeight`, never below zero, so the clip is exactly one line high at the interior's top. The line edit still centres the line in its clip, but the clip now sits at the top. The text then lands where it would in a box exactly that high. I'll put this in a small `designPlacement` helper, so both `placeInk` and the fallback in `refit` share it.

In `placeInk`, `lineHeight` has to be computed before the early return, because an empty box now returns the design rather than zero margins. That keeps the cursor of an empty tall box at the top. I considered shifting the text by other means, such as alignment flags, but a line edit has no vertical top alignment that respects our clip arithmetic. The margins are already the lever the fitting code uses. The fits check, the baseline target and the third cost term must all be taken relative to the design margins rather than zero, so that a tall box's refitted text moves least from its top placement. The bottom margin's search range must also grow. A design bottom margin can exceed `height / 2`, so the loop has to run up to `height - 1`. The existing `top + bottom >= height` guard still keeps the clip non-empty.

Whether a box counts as higher has to be decided once per box, not per trial size. In `refit`, I'll compare the interior's height with the design font's `QFontMetrics` height and pass that flag to every trial. A smaller trial font has a shorter line, so without this a normal-height box could suddenly flip to top placement while shrinking. Deciding it from the design font keeps one rule for the box. The fallback `Fit`, used when no size fits, also becomes the design placement instead of zero margins. The cache key already holds the design font, the interior's top and height, and the text, so the flag adds nothing it must track.

Edge cases: a text whose bounding box is taller than the font's height makes `lineHeight` larger, so the bottom margin shrinks while the line still starts at the top. If the design placement would push the ink into the frame, the search still finds nearby margins. For a tall box there should be room, so the line should not move at all.

Tests should pin down the pairs the designs put side by side: 210 beside 315 twips frameless, and 255 beside 315 and 375 twips bold and framed, at 8.25 points. The higher box must keep the same margins for digits, Latin descenders, Thai with stacked marks and the rest, must stay at the design size, and its ink must fit. Where the lower box shows a text unmoved at the design size, the two ink tops should agree within a pixel. A form-level helper can check the same for every tall box against the lower boxes of its row.